When the results window cannot fit beside the main window on either side, it is placed over the main window at its full wanted width and hides far more of it than needed. It should narrow to the least width that is still usable, so the main window stays visible.

Today PlaceBeside has three cases. It puts the frame to the right if it fits, otherwise to the left. If neither side has room, it goes on the side with more room, narrowed to that room but not below leastWidth. In the last case, where even that fails, it only sets x against the screen's edge and keeps the wanted width, so a 960-wide window covers much of the main window. I will make that last case take the smaller of the wanted width and leastWidth. A wanted width already below leastWidth is left as it is. I will not narrow it further to the side's room, because the middle case already rejects going below leastWidth. The header comment needs updating too.

Because the readout and equilibrium labels should stop holding the window wide, minimumSizeHint will probably shrink. So placeBeside should floor leastWidth at a readable constant. The test cases pin the fallback. With leastWidth 640, a main window at 300..1599 gives the window 640 wide at x 1280. Its top goes up from 400 to 320 so its 760 height fits. A main window at 250..1749 goes to x 0 at 640 wide.